Crop rectangles on WX3 images that use a level shift are checked against the full-resolution width and height. They should be checked against the dimensions of the stored level that the shift selects. Otherwise a crop that runs past that smaller image is accepted instead of being refused as unsupported.

Right now `checkCrop` rejects negative or inverted corners and a `m_levelShift` above `levelCount`. Before the shift bound, it compares `x1` and `y1` against the full `width` and `height`. But the crop is expressed at the level the shift names, which is the cropped image's level 0. At shift 1 the stored image is about half the size, so a crop like {0,0,500,5} on a 1000-wide image passes the check even though it lies outside. I keep the shape checks and the shift bound first, so the shift is known to be in range before I use it. Then I compute the shifted dimensions with ceiling division, (n + 2^s − 1) >> s, in 64-bit so the add cannot overflow. I require `x1`/`y1` to be strictly below those dimensions.

Rounding up matches how odd sizes usually halve across levels, though I should confirm it agrees with the level geometry. The tests should pin shift 1 with x1 = 500 rejected and {0,0,499,299} accepted. These imply a 1000-wide image and a height that covers y1 = 299 at half size.